vellamor-render has three problems. First, relative paths given to --data-home or --data-dirs are silently ignored, so the instrument finds no sounds. Second, when the instrument has nothing to play, because there is no sound-set folder, the program's set is missing or one of its sound files is damaged, the tool still writes a file of silence and reports success. Third, loud passages are clipped in integer output with no warning, and float output goes beyond full scale without comment. Relative folders should resolve from the starting directory. Nothing to play should be an error that says why and where the tool looked. Samples at or beyond full scale should be counted and reported even under -q.

Today the tool copies --data-home into XDG_DATA_HOME (with "/data" appended) and --data-dirs into XDG_DATA_DIRS exactly as typed. The plug-in ignores relative XDG folders, so a relative path there means no sounds at all. Nothing then checks whether the plug-in has a sound set. The render goes ahead and produces silence with exit status 0. On the output side, WavWriter turns on libsndfile clipping, so an integer file is clamped quietly, and a float file keeps its excess without a word. The test fixture does not catch any of this, because SetUp only creates an empty sound folder.

I would rather fix the paths in the tool than change how the plug-in reads XDG folders. Ignoring relative folders is sensible for a plug-in loaded by an arbitrary host. For a command-line tool, though, "relative to where I started" is what users expect. So the tool makes each folder absolute against the current directory. It also normalises each path, strips trailing slashes and keeps the colon-separated list structure.

For the nothing-to-play case, the tool asks the plug-in directly after loading the bank and settings, instead of guessing from the folders. The plug-in probably answers with a reason, and 0 means it does not know the question. The error names the reason and lists every sound folder the plug-in considers, in its order: data home first, then each data dir, each with the sound path below it and no double slash for "/".

The clipping count lives in WavWriter and is taken on the float samples before they reach libsndfile. That gives one number that means the same thing for every format, plus a peak that reflects what was played rather than the clamped value. A sample counts when its magnitude is 1.0 or more. The warning is a single line that survives -q. It says "clipped at full scale" for integer formats and suggests --format float. It says "over full scale" for float and suggests a lower Volume.

The tests need a real sound set, so SetUp writes set 1, "Render", into a fresh sound folder. Program 0 of the factory bank beside the module might point elsewhere, so I build a bank from VstSynth's built-in table via getChunk and pass it with --bank. The relative-folder test runs from inside the temp directory with HOME moved away. It copies the sounds under "system" and "home/data" and checks that both --data-dirs and --data-home resolve, with a non-silent peak and no output at all. The error test covers three layouts: an empty folder, a set renamed to 02 so it is not the program's, and set 01 with MainS.VORNsnd overwritten by garbage. Each must exit with status 1, give its reason, list both searched roots and leave no output file.

For clipping, a dense 40-note passage at full volume with sympathetic and drone on should clip heavily. I read the 24-bit file back through libsndfile as ints, where full scale is left-justified as 0x7fffff00 and INT_MIN, and compare the reported count with that. The float render must report the same count and a count that matches its own samples at magnitude 1.0 or more. It must also have a peak above 1.1, a linear peak and dBFS that match the file, and an integer-run peak equal to the float peak, which proves the peak is taken before clipping.